Poster decoding is slower than it needs to be. The picture cache decodes every picture, JPEGs included, at the plain size that just covers the card. For a JPEG that means a full decode at the next power-of-two scale and then a smooth rescale, which costs about twice the time while saving little memory. JPEGs should instead be decoded at the smallest exact power-of-two reduction that still covers the card. The benchmark should compare what the cache now does against the plain covering size. It should also separate the home screen's own idle cost from the cost of drawing the carousel's slide transitions.

Today `PictureCache::decode` always uses `decodeSize`, the plain covering size, whatever the format. Case (f) of this benchmark already points at the problem. It decodes a 600×900 poster at the sizes the cards ask for, then at the nearest exact power-of-two scale, and prints the worst ratio. So the benchmark measures the faster path, but the cache never takes it. I want the cache to pick the exact reduction for JPEGs, through a static `jpegDecodeSize` next to `decodeSize`. `decode` will use it when the reader reports the format as "jpeg" and keep `decodeSize` for every other format.

The benchmark's current loop works out the denominator with integer division: `600 / (denominator * 2)` must stay at or above the asked width, and `900 / (denominator * 2)` at or above the asked height. That rounds down, but the decoder rounds reduced sizes up, so the loop does not match what the decoder produces for odd sources. Copying it into the cache would be wrong. The new function starts from the covering size, tries denominators 2, 4 and 8, computes each reduced size with ceiling division, and stops at the first one that no longer covers the box in both dimensions. If the covering size is invalid it is returned as is, so a missing request behaves as before.

The benchmark should stop keeping its own copy of the rule. Case (f) will call `jpegDecodeSize` and `decodeSize` directly and decode at both. It will print the card label, the asked box, both sizes and both timings, and report the worst ratio of ours to plain. That ratio should come out below one. The old labels carried hard-coded box sizes; the asked size can now be printed from the case itself. The header comment describing (f) has to be rewritten to match.

There are edge cases to pin in a data-driven test. A 240×360 box on a 600×900 source gives half, 300×450. A 120×580 box needs full size because of its height. A 90×120 box gives a quarter, 150×225. An 800×450 source with a 70×50 box gives an eighth, 100×57, which checks the rounding up. A 601×901 source with a 100×150 box gives 151×226. A 100×150 source smaller than the box is kept. Existing cache tests that expect exact box sizes will now see the larger reductions: 300×450, 150×225 in memory and in the disk file, and 150×225 from the image provider. Decoded pictures get bigger, so the count and byte bounds in (e) are worth rereading after this.

The idle figure is ambiguous. The home screen's carousel keeps turning, so the measured CPU mixes slide transitions with the screen's resting cost. I'll print the frame count on the same line as the CPU figure. I'll then add a second run with `ProviderContainer` reset and only one featured title, so there is nothing to animate, and print its CPU and frames separately.

That second screen exposes an ownership issue in `show`. The item gets a parent item inside the window, but probably no QObject owner, so it can outlive the window when the window is destroyed at the end of the first block. Any leftover timers or bindings from it would then run during the second measurement. Setting the window as the item's QObject parent ties the screen's lifetime to its window.